Every plain or keyed blit asks the engine's cache about the same surfaces several times. It reads each surface's ID more than once, checks whether the source is cached once to choose the hardware or software path, and checks again before reading the cached copy. Blits run many times per frame, so this repeated work costs time on the busiest path. I want each blit to learn once where its two surfaces live. Which path is taken, which surface is read, and the cache's most-recently-used order must all stay exactly as they are now.

Today `BlitPlain` and `BlitKeyed` call `InVideoMemory` on the source and then on the destination. Each call reads the surface's ID and, for registered IDs, fetches the cache and asks `IsCached`. If both surfaces count as video memory, the call goes to `BlitPlainHw` or `BlitKeyedHw`. Those run `HaveSurfaces` again, clip, and call `PlatformSource`. That goes through `ReadsCachedCopy`, which reads the destination ID, fetches the cache and asks `IsCached(src)` again, and only then calls `GetCached`. `SourceToRead` follows the same pattern of checking before fetching. On top of that, `HaveSurfaces`, `SourceRect` and `ClipByMode` are out-of-line calls that every blit pays for.

I plan to compute a small placement once per blit, before the clip. It holds both IDs, the cache pointer, whether the source has a copy, and whether both surfaces count as video memory. The back-buffer, third-surface and negative-ID rules must not drift between `InVideoMemory` and the placement. So I am factoring the rule into a helper that takes an ID and a callback answering the cache question. `InVideoMemory` passes a callback that queries the cache. The placement passes its already-known `srcCached` for the source and does a single lookup for the destination. The destination lookup stays behind `&&`, so it only happens when the source qualifies, as it does now. The placement's lookups go by ID, so I need to check that the cache offers `IsCached` and `GetCached` taking an ID, and add them if not.

I considered simply storing the results of the existing functions, but the hardware path still has to decide which surface to read. That decision uses the same "registered source onto an engine surface" test, so keeping the placement and passing it into the hardware copy removes the second `IsCached` completely. The copy itself is fetched with `GetCached` only after the clip succeeds. That matters because `GetCached` marks the copy most recently used, while `IsCached` counts as no use. A blit that clips to nothing must leave the cache order untouched, as it does today. I am moving the three small helpers inline into the header. `ClipByMode` keeps its empty and inverted rectangle rejection written out. Its mode-1 branch calls an out-of-line `ClipToSurfaceInside`, because `KeepInsideSource` stays private to this file.

`PlatformSource` and `SourceToRead` stop calling `IsCached` first and call `GetCached` directly. This depends on `GetCached` returning null for a surface without a copy and counting a use only when it returns one. I am recording that in a comment so nobody puts the check back. There is one edge to look at. If `IsCached` could ever say yes while `GetCached` returns null, `SourceToRead` would now report `uncached` where it used to leave it false. I need to confirm the cache cannot get into that state.

Other code has to change as well. The header declares `Placement` and `Place` and drops `ReadsCachedCopy`, whose callers all need to move over. The dispatch in `BlitPlain` and `BlitKeyed` switches to the placement and a shared hardware copy, which keeps the lost-surface restore and the caching-afterwards behaviour. `BlitPlainHw` and `BlitKeyedHw` probably remain as entry points. Whether they should now build a placement themselves still needs a look.

Tests should fix a few things in place. The hardware or software choice for each combination of back buffer, third surface, registered cached, registered uncached and negative IDs must be unchanged. Reading the copy must happen only for a negative-ID destination with a cached source. The cache's use order after a blit must match today's, including a blit that clips to nothing. Lost-surface restore for plain and keyed blits must behave as now. A counting cache should show at most one `IsCached` per registered surface per blit and at most one `GetCached`.